Anex86, np21nt and M88 are Windows programs, and a run hands them more than their start: the game folder and its floppy, hard disk, tape and bitmap images, through registry values, configuration files and parameter text. Only the start paths are checked for names a Windows program cannot open, such as a name ending in a dot or blank, or a device name. A game folder or image named that way still gets its files and registry values written, and then the emulator fails to open it. Such a run should be refused up front, naming the name at fault.

The three planners build their runs in different ways. PlanAnex86Run picks the game's FDI, HDI and BMP images and writes them into registry values and the launcher's parameter text. PlanNp21ntRun fits the hd1, hd2, fd1, fd2 and bmp names into an np21nt.ini, copying default.ini when the game has none. PlanM88Run passes the tape and disk slots in the parameters to M88.exe and M88_Launcher.exe. Each adds its programs to windowsStarts, and only those start paths go through the can-open check. The game folder and the image paths sit inside values and text the check never reads.

The RunPlan is getting a windowsPaths list: host paths in Qt form that the Windows programs are handed besides their starts. FindUnopenablePath is to check them alongside the starts, before anything is written. Each planner only has to list what it really hands over. That is always in.gameFolder, plus game-folder-relative paths for the image names it uses. I could try to pull paths back out of the registry values or the finished ini text, but that means parsing formats each emulator defines differently. Listing them where the names are chosen is plainer and cannot drift from what gets written.

For Anex86 I list the same slices the plan hands on: up to two FDI, up to two HDI and one BMP. For np21nt and M88, slots can be empty, so I skip empty names instead of listing the bare folder with a trailing slash. In np21nt the RunPlan is only built after the ini/template refusal. So I gather the list right after NamesFit into a local `handed` and assign it once the plan exists. That keeps the order of the existing refusals unchanged. The PCem planner gets the same treatment separately, recording each image it writes into its config.

Tests should check the outcome for each planner. A game folder whose name ends in a dot, or an image named like a device, should give a refusal that names it. The plan's files and registry values must not be written. Ordinary names should still plan exactly as before. Empty M88 and np21nt slots should add nothing to the list.